When a background job run under the modal progress dialog throws an exception, the exception is swallowed. The caller cannot tell a failure from a normal finish, and the user never learns why the job stopped. Callers need to get the reason back as text so they can report it.

Right now ProcessModalDlg::runJob wraps the job in GUARD_BEGIN/GUARD_END_VOID on the pool thread. A throw is caught, the finish report still goes out, and runJob returns only the cancel flag. So a job that dies partway looks exactly like one that completed. The other workers (image compare, preview, line compare) are moving to the shared helpers in services/WorkerFailure. For consistency, I'll run the job through RunWorkerStep, which gives back the words saying why. I'll add an optional QString *failure out-parameter that defaults to null, so existing callers still compile.

The reason is written on the worker thread into a local in runJob. It is read only after the job has ended. A normal finish orders the write through the finish report, and an early end through waitForWorkerAfterEarlyEnd, so no extra lock is needed. I copy it into *failure only when the pointer is given. If the job never started, it stays empty. A test should make a job throw and check that the failure text is non-empty. A clean job should leave it empty.